The demo card only has a log file. When it is opened, the graph starts with a default view: every channel on one axis, in the default style, and the program probably asks which time range to show. That is a poor first look. The demo card should open straight into a ready view: temperatures and power on the left axis, voltage on its own right-hand scale, each channel drawn in a different style, and the full data range already chosen so no question appears. The power and voltage curves are also too jagged to read well and should look calmer.

WriteDemoCard builds synthetic samples for four channels from Wave and writes them to LOG.BIN with WriteFileAtomically. It writes nothing that describes how to show them. The graph therefore falls back to its defaults, and a voltage near 230 shares one axis with values from about 0 to 80, which flattens every curve. The fourth argument to Wave probably sets the jitter. It is 4.0 for power and 1.5 for volts, which makes those two curves busy, so I lower them to 1.5 and 0.4. The base and amplitude stay as they are.

Rather than add a separate generator, I fill in a GraphViewState and save it with the graph settings writer. That writer is probably the same one the application uses, so the demo file matches what a user's own saved view looks like, and the same decimal_separator is passed so it reads back on a comma-locale card. The left axis runs from 0 to 80 and the right from 220 to 240. Those bounds cover the water, air and power waves and the voltage wave. Channels 1 to 3 go on axis 0 and channel 4 on axis 1. Each gets its own entry from kDefaultChannelColors and its own width or line pattern; the exact meaning of some style fields still needs a look in the header. The four unused slots keep their default colours so the view stays consistent if they are switched on later.

The time span comes from the generated data itself. The last timestamp is start plus (blocks - 1) steps of kStepSeconds, converted to days. time_min and time_max are set to that span. range_from is start, and range_to is that last moment rounded to a whole second. The range check that decides whether to ask probably compares at second resolution, and an unrounded end could miss by a fraction and still trigger the question. I still need to confirm that blocks is never zero here, otherwise last would fall before start.

A test should generate a demo card, read the settings file back, and check several things: the file parses with both separators, channel 4 sits on the right axis, the axis bounds are as set, and the stored range equals the log's range. The test should also check that opening the card triggers no range prompt.